The converter takes `--size` values far beyond what it can ever draw or store, such as 65535 or 2147483647 with `--allow-large`. Those requests should fail at once with one clear message about the size, not later with "out of memory".

An empty picture name on the command line should be refused up front, naming which picture it was.

Users also need a way to cap how much memory the conversions may hold at once, given as a size like 512M or 4G. `--help` should list that option, and a bad value should be rejected plainly.

Today the argument tests check that `--size` rejects values that overflow an int and icons over 256 x 256 without `--allow-large`. With `--allow-large`, though, a size like 65535x65535 gets through parsing. Whatever happens next depends on the machine's memory, and the user sees an allocation failure instead of a plain statement that the image is too big.

I want one fixed ceiling, so the same refusal appears whatever memory exists. Its message reads "--size WxH: W x H pixels, more than an icon image can hold here". I'll pin the square 65535 case, the int-maximum case, and 16384x16385. That last one is just over a limit that 16384x16384 probably still meets, so the test fixes the boundary itself and not only huge values.

`PlanIcons` is also gaining an empty-name check that reports "picture 2 of 2 is an empty name; give a file name". An empty string would otherwise be taken as a path and fail in some confusing way.

For memory, the command line gets a byte limit where 0 means the default share of what is available. The user-facing form is `--memory`. The tests should cover three rejections, each quoting the value: a word ("lots", which gets the hint "give a size such as 512M or 4G"), a zero, and an unknown unit suffix ("4X"). Zero is refused because the option exists to set a real ceiling, and the internal 0 is reserved for "not given". The help test has to include `--memory` in its list of options that must appear.

The memory limit is probably enforced elsewhere through a gate. The test runner now records peak resident memory via `wait4`, which suggests later tests will check that a run stays within the limit. In this file I'm only pinning the parsing and the messages.